When the sprite layer culls hidden pixels, every horizontally flipped sprite row reverses all 64 bits of its tile-row masks at draw time, and it does this again on every row of every flipped sprite in every frame. Flipped sprites should instead read masks that are already in mirrored order. Those mirrored masks would be built once per frame, only for the colour modes whose sprites are actually flipped. The drawn result must not change. The row-mask test should also confirm that the mirrored masks are exact bit reversals of the plain ones, for every row in both colour modes.

At present, `cull_rows` loads eight tile-column masks in one go through `masks_of_eight_tiles<deep>`. When the row is flipped, it passes the result through `reversed_bits`. That helper reverses the bits inside each byte with three mask-and-shift rounds and then reverses the byte order with `reversed_bytes_of`, after which the sprite's width is shifted down to bit 0. The per-byte bit reversal depends only on the table contents, which do not change while a single frame is drawn, yet it is repeated for each flipped row of each sprite. That repetition is the cost I want to remove.

My plan is to add a second pair of tables, `row_masks_16c_mirrored` and `row_masks_256c_mirrored`, with the same layout as the existing tables. In these, bit k means pixel 7 - k. A new function, `mirror_row_masks(deep)`, fills one of them from its source table, working eight bytes at a time with the same nibble, pair and single-bit swaps. It can walk the whole `8 * lane` array, including the wrap lanes that `close_lanes` already filled, so the mirrored table wraps exactly as the plain one does. `masks_of_eight_tiles` gets a `mirrored` template parameter that only chooses which table to read, so the index arithmetic stays identical. With that, `cull_rows` only needs `reversed_bytes_of` on a flipped row, and `reversed_bits` can be deleted. I am not adding a per-byte lookup table at draw time, because it would still cost work on every row. Mirroring the whole table up front costs once per frame, a cost that no longer grows with how many flipped sprite rows there are.

`render_sprite_layer` then has to record, separately for each colour mode, whether any sprite uses that mode and whether any of those sprites is flipped. It reads the plain table for every mode in use, and it mirrors that table only where a flipped sprite needs it. The mirroring must happen after the read, because it copies from the plain table. Indexing `used` and `mirrored` by `list[n].deep` keeps this to a single short loop.

There are a few edge cases. Row numbers past the end of the area have to wrap in the mirrored table as well, which comes for free from mirroring the padding lanes. A frame that has flipped sprites in only one mode should mirror only that mode. The byte order of an eight-tile read must not change, because only the bits inside each byte are reversed.

For the test, I will rename the existing row-mask test, poison both mirrored tables with 0xAA alongside the plain ones, run `mirror_row_masks` for both modes after each reader, and check every row and every byte, including wrapped rows, against a straightforward bit-by-bit `mirror` of the expected mask. I will also add one fixed value, the mirror of the known 256c row-0 mask 0b11001101, which is 0b10110011.